Proxy types are passed around as bare numbers from 0 to 255. Every place that uses them has to know what 1, 5 or 7 means, and repeats range checks such as "≥ 8 is direct" or "1 to 7 is proxied". This makes the text lookups, the name-resolution rules, the tunnel's proxy chain and the tunnel test easy to get out of step. If a type is added or renumbered, nothing points out the places that disagree.

Proxy types should be named values, with the unnamed "other" numbers treated as direct everywhere. The behaviour and the stored numbers must stay exactly as they are today.

Right now ProxyTypeName, ProxyTypeLabel, RemoteNameResolver, NameResolutionStatement and RemoteNameLeaks all take a uint8_t. The two text lookups index kProxyTypeTexts directly. For anything at or above kProxyTypeCount, the name comes back empty and the label falls back to the last entry. RemoteNameResolver switches on the literals 1 to 7, and its cases 1 and 5 share the default case, lumping 0, 1, 5 and everything unnamed together as ThisComputer. RemoteNameLeaks treats 0 and anything at or above kProxyTypeCount as "no proxy". Each of these functions carries its own copy of the numbering.

The root problem is that the number's meaning lives in comments such as "SOCKS 4A, then HTTP". It does not live in the type. A named type lets every switch list SocksHttp, HttpHttp and the others explicitly. With no default case, the compiler can warn when a named value is forgotten. The helpers IsOtherProxyType, ProxyTypeNumber and UsesProxy then become the single place that defines what the unnamed values are, what index a named value has, and what counts as proxied.

Raw 8-bit values still have to reach this code, for example when loading persisted settings. So the enum keeps the full byte range rather than being narrowed to eight values, and the unnamed numbers are a real state that must be handled. I could have kept a default case in RemoteNameResolver. Instead I list all eight named values and put one fallback return after the switch, which returns ThisComputer for "other". That keeps the exhaustiveness warning useful. CreateTunnelProxyChain in the tunnel code does the same with return nullptr, so the two stay parallel. The texts are still indexed through ProxyTypeNumber, and only after IsOtherProxyType has ruled out the out-of-range values. That preserves the current behaviour: an empty name and the last label for an unknown type. NameResolutionStatement's special SOCKS 4 sentence now compares against Socks4 and SocksSocks instead of 1 and 5.

Every caller has to move to the named values as well. These are the switch in CreateTunnelProxyChain; HopKind and the proxied check in the tunnel test, which becomes UsesProxy(type); the test cases that used literal 3, 4, 7, 0 and 6; and the settings test. In the settings test, Persisted writes ProxyTypeNumber(t.ProxyType) so the stored text is still the number. The text tests build their input with ProxyTypeOfNumber.

HopKind's tables are indexed by the named number as well, so I add a static_assert tying their size to kProxyTypeCount. That catches drift if a type is ever added. The comment above kProxyTypeTexts should also stop saying "0..7" and describe the index as the number of a named type. Whether the loader needs changes to turn a stored byte into the type is something I still need to check.

Tests should pin down the mapping over the whole byte range. For each named value, name and label are unchanged. For a few unnamed values, such as the first one past the named range and 255, the name is empty and the label is the last one. RemoteNameResolver should give the same answer for every number as before, and RemoteNameLeaks should be false for None and for unnamed values even when the server is a host name. The round trip through ProxyTypeNumber and ProxyTypeOfNumber should keep persisted settings byte-identical.